When the database server is lost, or stops answering, the kitchen monitor's polling turns every failure into a message box. While that box is open the polling stops. A dropped connection never comes back until someone steps in. If another monitor or the point of sale holds a line, the run fails. I want the monitor to keep polling on its own. A failure should show on the board and not in a box. A lost connection should come back without help. A held line should be tried again quietly. No dish should be announced twice, and the point of sale must not be held up.

Right now onTimer wraps TimerHotTimer in reportErrors with the Dialogs. Any exception therefore opens a message box, and because m_running stays set while that box is up, no later tick runs. The old comment puts it well: a failing database opens one box rather than one per cycle. That was chosen against box spam, but it also means nobody reattaches and nothing moves until someone closes the box. On a kitchen screen that nobody touches, that is the real failure. The pending alert problem is also told while m_running is still true.

I'll stop showing failures in boxes. onTimer will catch DbError and std::exception itself. Failures will go through a new Board::status callback that puts a headline and detail on the board, and an empty headline clears it. I considered keeping the box and only adding a retry, but a modal box still stops the event flow on a screen nobody watches. So the box is kept only for the alert-player problem, and it is now opened after m_running is cleared so the ticks go on. Telling a lost connection from a row conflict needs the kind of error. I expect Fb::Status to collect every gds code and give DbError a kind. ServerTime also has to stop reporting a lost connection, because the polling now owns that case.

When the connection is lost I abandon MyDB and start a BackgroundAttach, and the rows stay on the board because KeepRowsOnFailure is set once in the constructor. That way a silent host freezes the GUI thread at most once instead of on every tick. Until the attach succeeds, onTimer only reconnects. Conflicts stay quiet for QuietConflictSeconds before the headline shows. The headlines carry the time the failure began, and they use an injected Clock so tests can move time. Lines that are announced but not yet marked shown go into m_announced, so a conflict that makes the run start over does not announce them again.

A test should cover these cases. A proxy drops the server and brings it back: no dialog, the strip shows, and the strip clears without help. A silent server freezes a tick only once. A line held by another writer produces no strip before a minute and a strip after it. The point of sale's inserts are not held up. Two monitors mark each line exactly once.